Copying a GIF to the clipboard can leave the preview file itself on the clipboard, and the next render overwrites it, so a later paste gives a different GIF. The copied GIF should always stay as it was. When that cannot be done, the user should be told and the clipboard left unchanged.

Today `_finish_gif` starts with `file = _preview_path`. It copies the preview into the cache under a `unique_path` built from `render::suggest_name` only when `_s.open()` holds and `QFile::copy` succeeds. In every other case it silently hands the preview path to `put_on_clipboard`. That fallback is the bug: the preview is rewritten by the next render. So I drop the fallback. With no open session I return early. I make the kept file through `keep_copy`, which probably tries a hard link before a copy and returns an error string. If that fails, I `alert` with `cache.copy_failed`, filling in the native cache folder and the error, and return before touching the clipboard. That i18n key has to exist.

A test should check three things. The clipboard path differs from `preview_path()`. After a second render with a changed setting, the first file's bytes are unchanged. With a folder put in the preview's place, so that neither a link nor a copy can work even as root, one alert starts with the message, nothing new goes on the clipboard, and `clip_file` keeps the earlier entry.